The quote-recording benchmark no longer measures what recording actually costs after a quote. Today it passes RecordIssuedQuote the path of the written KORVASH.fdf, and its comment says recording reads that quote file back. The recording step now takes the file's contents instead. The benchmark should read the quote file once, outside the timed loop, and pass its bytes. If that read fails, the benchmark should be reported as failed rather than crash. Its comment should describe what is timed, which includes closing the register.

BM_RecordQuote runs a selection that writes KORVASH.fdf into a temporary folder. It then holds the full path of that file in a string named fdf and passes it to RecordIssuedQuote on every iteration. The comment says recording reads the written quote file back. The call now wants the quote's bytes, so the benchmark has to read the file itself. That read should happen once, before the loop, so the loop keeps timing only what recording adds.

I'll use ReadWholeFile from core/files/whole_file.h with kSessionFileLimit and PathKind::UserChosen. That gives the same size limit and path handling the program uses for session files, rather than an unbounded stream read. If the read fails, state.SkipWithError with the reason makes the benchmark report the problem and return without entering the loop. Running with empty input would give misleading numbers. I still need to check that RecordIssuedQuote's parameter type now accepts the contents directly.

The comment should also say what the measured time is. The iteration opens the register, builds the analysis JSON and runs one transaction. Closing the register folds the log into the database file, which costs two disk syncs. That time is mostly spent waiting on the disk, not in CPU, so it shows up as wall time. The top-of-file usage line says the register lives in /tmp. fs::temp_directory_path honours $TMPDIR, so that line should read "$TMPDIR or /tmp". Nothing here needs a test; the benchmark only has to build and run against the new signature.